Filling the keyword list with tips looks up the group of every phrase twice: once while the topics are found and again while each row's tip is built. On long lists the lookup cost doubles for no gain. The two passes could also disagree about a phrase's group, so a tip might not match the topic grouping it sits in. Each phrase's group should be looked up once per fill, and topics and tips should both use that one result. The tips themselves should stay as they are.

Right now `FindTopicsOf` builds a list of groups inside itself by calling `EntryOf(phrase).group` for each phrase. It uses that list only to make the outline source. `TipsForFill` calls `FindTopicsOf` and then, in its own loop, calls `GroupOf(phrases[row])` for every row to key the shared tip cache. So every phrase is classified twice. The second pass also goes through a different function, which probably gives the same answer but is not tied to the first by anything in this code.

I want the group list built once, by a small helper that maps phrases to groups in order, and handed to `FindTopicsOf` as a parameter. `FindTopics` builds it and passes it straight through. `TipsForFill` keeps its own copy and reads `groups[row]` in its loop. I could have `FindTopicsOf` store the groups in a member instead. But that adds state which could go stale between calls, and passing the list keeps the data flow plain. The helper reserves space and appends one entry per phrase, so its size always equals `phrases.size()` and indexing by row stays in bounds.

There is one cost. `FindTopicsOf` has an early-return branch that clears `m_topics`, and that branch ran before any groups were computed. Now callers compute the groups up front, even when that branch will discard them. I accept this, because `TipsForFill` needs them anyway. The declaration in the header has to change to the new signature, and the helper needs a declaration there too. A test should check that the tips for a fill come out the same as before, and that each phrase's group is looked up once per fill.